A surface vector field in 3D can lose or mangle arrows when its Compute is abandoned partway through evaluating a sample, for example because the budget runs out inside the surface or condition functions. On the next Compute, that grid sample is skipped. Resumed or repeatedly abandoned computation should give exactly the same points and arrows as one uninterrupted Compute, with or without a condition.

Today GraphSurfaceField3D::Compute advances nextColumn_, and nextRow_ when a row wraps, before it evaluates the three surface components with EvaluateAtGridPoint and then the condition with EvaluateFunction6. If the Compute is abandoned inside one of those evaluations, the cursor already points at that sample. The next Compute then moves on to the sample after it, so the point is never evaluated or kept. The same order shows up in the vector field, curve, 4D curve and 4D surface code, which is why this is being fixed across them.

I keep nextRow_ and nextColumn_ as the last sample that has been decided. I work out the next row and column in locals, run every evaluation, decide whether the condition keeps the point, and only then store the cursor before calling AppendPoint. A point the condition refuses is still marked as decided. So the skip becomes a kept flag instead of a continue, because the commit has to happen on both paths. At the end of the grid I set nextRow_ to n before breaking, so the while test and pointsReady_ still behave as before. A refused AppendPoint still breaks with no arrows. A test should use a condition, abandon Compute again and again at its evaluations, and check that the point count and glyph points match a whole Compute.